A file search runs in two phases, and both are slow on large trees. First it walks the folders. Then it fills the result list. Today the walk reads the size and modification time of every candidate file, even those the name filter (the Text2 box with its exact/contains mode in Combo1) will throw away. After that, all matching rows go into the list in one block, and the window freezes until the block is done. I want facts read only for files whose names pass the filter. I also want the list to fill in steps while the window stays responsive.

SearchCommand::run calls f.搜索文件夹, which walks the tree. For every candidate the walk stats the file and, if it is still a regular file, builds a full FoundFile with name, extension, type name, size, folder and mtime. It pushes each one into SearchState::FoundFiles. After the walk, run loops over all of those, keeps the ones where NameMatches(file.FileName, wanted, mode) holds, and hands the whole set to AddToList. The stat calls and QString construction for rejected names are wasted work. The single AddToList call with every chosen row gives the event loop no turn, so the window cannot repaint until every row has been added.

The walk side is being split. FolderWalk::walk records only names into SearchState::Finds. FoundReader then takes those finds and an accept predicate over raw name bytes, and reads facts only for accepted names. It works a part at a time, until an enough() callback says stop. 搜索文件夹 stays as walk plus a full read, so other callers keep their behaviour. In this file I switch run to walk (through a walkFolder on the form, which still needs wiring there). I then drive the reader in a loop. Each part stops once 25 ms have elapsed or the part holds 32768 files. The part's rows go to AddToList, and processEvents runs between parts but not after the last. Afterwards I clear s.Finds.

The reader's predicate receives bytes, not a QString, so I need a filter that matches NameMatches without decoding every name. When the wanted text is plain ASCII and the name bytes are plain ASCII, case-insensitive comparison is just ASCII lowering. Mode 0 is an exact match: the lengths must be equal and one aligned comparison decides it. Any other mode is a substring match: the name must be at least as long, and I scan every offset. Anything else, meaning non-ASCII in either the name or the wanted text, is decoded with DecodeFileName and sent to NameMatches. The byte path must never disagree with the real rule. I only pretend that every non-zero mode means "contains". If NameMatches treats some other mode differently, the byte path would be wrong, and I still need to check its body.

I could decode every name and call NameMatches directly, which is simplest. But it brings back a QString per name, and most names are ASCII. I could also keep filtering after full facts are read. That keeps the stat cost the change is meant to remove.

Edge cases. An empty wanted text accepts everything without work. A wanted text whose Latin-1 form differs from its UTF-8 form cannot use the byte path. A file that vanishes, or turns into a folder, between the walk and the read is skipped by the reader. The `chosen` pointers point into `part`, so they must be consumed by AddToList before part is cleared on the next turn. AddToList presumably copies what it needs, and I should confirm that. The reader has to be destroyed before s.Finds is cleared, hence the inner scope. Since events now run mid-fill, a second click, such as the stop caption, could re-enter run. That needs a look.

Tests should pin down a few things. After walk alone, Finds holds the names and FoundFiles is empty. The predicate sees every name, and only accepted names produce facts. Vanished files and files replaced by folders are passed over, and the sizes are correct. A separate test of the byte filter against NameMatches, over ASCII and non-ASCII names in both modes, would guard equivalence.